Nothing in the full-list window's tests shows that the mouse wheel honours the scroll amount set under 環境設定. A user expects one wheel notch to move the grid two rows by default. After entering a different number in the settings dialog and pressing OK, the next notch should move that many rows, without reopening the list or restarting. This needs to be checked the way a user works: real wheel notches over the grid's cells, the settings opened from the ﾂｰﾙ menu, and the field reached by the keyboard. That way a regression in any of these steps is caught.

The full-list window tests already run against a real started program: a list file open, the grid and its document reachable, and real input sent through the UserInput helpers, as the paste-on-the-last-line test does. What they do not check is how the wheel interacts with the settings. The app's settings probably already expose the wheel amount through something like GetWheelDelta, and the settings dialog probably has a field for it. Neither the default of two rows per notch nor the claim that a change takes effect at once is pinned down.

I want the test to use the whole user path and not set the value through the settings object. A direct setter would skip the dialog's handling of the field on OK and whatever tells the grid about the new value. "Holds at once" is exactly what could break there. So I open the dialog through ChooseMenu with the menu labels "ﾂｰﾙ(&T)" and "環境設定(&O)...", and answer the modal with AnswerNextModal. I find the wheel field by its control id, 1071, as a CHostedField, and work on its CTypedEdit. If the field is missing, the handler records a failure and presses Escape so the dialog does not hang the run.

To reach the field I press Tab, as a keyboard user would, and not set the focus by hand. The risk is racing ahead of focus changes. If Tab is pressed on every poll, focus can overshoot the field. So the step presses Tab only after focus has moved since the last press, and it remembers the window it tabbed from in a shared pointer that outlives the lambda. Once the edit has focus, End, Backspace and typing "5" replace the value. This assumes the default value is a single digit, which fits the default of two. A second InputSteps stage waits until the edit reads "5" before pressing Return, so OK never sees a half-typed value. Finish must succeed before I check that the settings report 5.

For the wheel itself, I scroll the grid to top row 100 first so that movement in both directions is possible. I aim the wheel at the middle of the cell area, since the wheel event should go to the cells window and not the grid frame. Wheel events arrive asynchronously, so I pump until the first visible row changes before comparing it. One notch down from 100 should give 102. Two notches up from there should give 98, which also shows that up and down are symmetric and that counts add up over several notches. After the settings change, a fresh start at 100 and one notch should give 105.

Afterwards I scroll back to row 0, because the window is shared with the other tests in this file and they should not start with a scrolled grid. The main frame must be active before the first wheel event, or the input may go nowhere. That is why an activation step is an ASSERT and not an EXPECT.

The test file needs new includes: the settings dialog, the hosted field, the grid cell area, InputSteps, the test environment for PumpUntil, and <memory> for the shared pointer. If a grid accessor it relies on, such as FirstVisibleRow, ScrollToTopRow or CellArea, or the Wheel input helper, is missing, it has to be added. I still need to check each one.